Running `tavolin check` on a compiled `.tvc` file by itself does not warn when that file is older than the text it was compiled from. Only checking the whole folder catches it. A compiled file checked alone should look for its text form beside it and warn if it is stale. When the folder is checked, the warning should still appear exactly once.

Right now the test `ACompiledFileOlderThanItsSourcesIsAWarning` only checks the folder. It loops over which source was touched, or none, and expects "story.tvc: warning: older than X, which it is compiled from" somewhere in the output. Checking `story.tvc` directly probably has no idea where its sources are, so a stale compiled file passes silently. I want that path to look for the text form in the same folder and compare timestamps. Pictures are the exception. I only want to go as far as the text beside the file, not chase every referenced asset, so a newer `a.bmp` should still not warn when the file is checked alone.

There is a risk here. A folder check may now reach the `.tvc` through both the folder-level comparison and the new per-file one, and print the warning twice. So the test must assert the message appears once. It searches again from just past the first match and expects nothing. For the lone check, the warning should appear exactly when something changed and it was not `a.bmp`. When nothing changed, there should be no warning.